When the dump document is handed out, each host's LAST_MSG_TIME attribute still carries whatever value was saved in the document. The server may already hold events for that host that are newer than this value. An agent that trusts the stale time probably collects again from an earlier point than it needs to. I want the dump to carry the newer of the two times for each host: the document's own value, or the newest event time the server holds, in milliseconds since 1970. Hosts the server knows nothing newer about must keep their value. A document that needs no change should come back exactly as it was.

Today this file has two readers of the dump, keepRowsOfHost and rowsOfTable. Each one calls xmlReadMemory itself with the same flags (NONET, NOERROR, NOWARNING), and each checks the root element in slightly different ways. keepRowsOfHost also owns the code that serialises with xmlDocDumpMemory. The new job is a third reader, and it needs the same serialisation. So I'll pull parsing into a helper that also drops a document with no root, and serialisation into a second helper. Both existing functions keep their behaviour: a missing document or a missing root still gives nullopt.

The need is that the LAST_MSG_TIME stored in the document can lag behind what the server has already received for a host. The new function takes a map from host id to the newest event time in milliseconds. It walks every element below the root recursively, so nesting depth does not matter. It changes an element only when that element has both a LAST_MSG_TIME and a HOST_ID attribute. Attribute names are matched in any letter case, just as the table names in rowsOfTable are. The host id value itself is looked up exactly in the map. When I write the value back I reuse the existing attribute's own name, so lower-case or mixed-case spellings keep their form.

I could patch the text with a search and replace instead of parsing it. I'm not doing that because attribute order, quoting style and letter case all vary, and the tree already handles them. The cost of parsing is that xmlDocDumpMemory re-serialises the document and may change its formatting. To avoid that, the function returns the input string untouched when nothing was moved forward. When the map is empty it returns the input before parsing at all. One consequence is that an unparsable document paired with an empty map comes back as it was rather than as nullopt. That is worth keeping in mind when reading the header comment.

The comparison needs care. The agent reads the value as a decimal number of milliseconds, so I compare numerically with std::strtod and not as strings. A value with a fraction or a different digit count still compares correctly that way. The update happens only when the server's value is strictly greater. Equal or older server times leave the document's value alone, and so do hosts missing from the map. A value strtod cannot read counts as 0, so any positive server time replaces it. The written value comes from std::to_string of the int64, a plain integer. The file needs cstdlib for strtod, and the header needs cstdint and map for the new signature.

Somewhere else, probably where the dump is served to an agent, the newest event time per host has to be gathered and passed in. That caller still needs a look. It should probably decide what a nullopt from this function means, most likely falling back to the original text or refusing the request.

Tests should pin down these cases. A newer server time replaces the attribute. An equal or older time leaves it. An unknown host leaves it. Lower-case attribute names are found and keep their case. An element with only one of the two attributes is left alone. Elements nested at several depths are all reached. Output is byte-identical to the input when nothing changes and when the map is empty. A broken document with a non-empty map gives nullopt. keepRowsOfHost and rowsOfTable should behave as before, including nullopt for a document without a root.